When a page sets a background picture on its body, the HTML renderer draws nothing for it: the rendered PNG shows only the document over a plain page. The page's picture should be drawn under the document and repeated across the whole page, with the tiling starting at the page's top-left corner. That way pages that rely on a tiled body background look the way their authors intended. The fix needs a test that renders such a page headlessly and checks the pixels away from the text.

Today the render tool, run with width, height and a PNG path, already draws local pictures that sit inside the document and can report what is at a point. That existing test confirms inline pictures are decoded and painted. The body's background attribute gets no painting, though, so the area outside the text keeps the default page fill. What is missing is a pass that loads the page picture and fills the whole page with it before the document content is drawn on top.

I'll load the picture through the same picture-bytes code the inline pictures probably use, which the test also pulls in via "../html/picture_bytes.h", rather than adding a second decoder just for backgrounds. I'll tile it from (0, 0) of the page and not from the body's content box. That way the pattern stays aligned to the page corner no matter what the margins are. The tiling has to cover partial tiles at the right and bottom edges, and it has to sit under the text, not over it. I still need to check where the page fill happens in the painter, so the picture goes in after the plain fill and before the content. If the background picture is missing or won't decode, the page should fall back to the plain fill.

The test writes a 2×2 BMP whose four pixels differ, then renders a 60×40 page at that size. It checks the bottom-right pixels, which sit away from the "x". Since 58 and 38 are even, pixel (58,38) must match the tile's first pixel, with the other three pixels of the tile following next to it. This pins down both the origin and the orientation of the repeat. Masking with 0xFFFFFF skips the alpha channel.